The name-suggestion dialog offers only five classic sources as checkboxes (诗经, 论语, 楚辞, 唐诗, 宋词). The classics data now covers more collections, including 孟子, 大学, 中庸 and 宋诗, but users cannot tick them. The dialog should offer every collection, each under its own name and ticked when the request includes it. The set of checkboxes should not fall behind the data again.

Right now SuggestionDialog fills m_classics from a hard-coded list of five object names. It loops over m_classics.size(), which the header fixes at 5, and pairs each box with kAllClassics[i] for its label and checked state. The whole array goes into one "名字来源：" row next to m_library. If the classics list grows, those extra entries never get a box. So I will size m_classics from kAllClassics.size() in the header, which means that header has to include the classics header. I will also extend the name list to nine. Index i has to match the position in kAllClassics, so the new names go in Shijing, Lunyu, Chuci, Mengzi, Daxue, Zhongyong, Tangshi, Songci, Songshi order. I should check that kAllClassics really uses that order. A static_assert on the name count against kAllClassics.size() will fail the build if the two lists get out of step.

A single row of nine boxes plus the library box would be too wide. The first row keeps the library and classics 0–4, and a second, unlabelled row holds 5–8. The test should open the dialog and check that boxes from both rows, such as Shijing, Mengzi, Tangshi and Songshi, exist and come up ticked. It should also check that Songshi shows "宋诗".